Several file operations show the same prompts and warnings: the read-only delete question, the "cannot locate file" warning and the copy-error warning. Each call site spells the text out by hand, so the wording can drift between places. I want one shared definition for each message, with the text users see left exactly as it is.

Today the read-only question is built as "Are you sure you want to delete the file, " + name + "? This file is marked READ ONLY!" in four places: DeleteFileAsked, CopyFileAsked, ConvertToJPEG and TrashFiles. "Unable to locate the file, " is written out in DeleteFileAsked and TrashFiles. "An error was encountered copying the file, " is written out in CopyFileAsked and BuildState::CopyPass. The read-only question is identical everywhere, so I'll put it in a small function that takes the file. The others vary at the end. DeleteSelected ends the delete question with just "?", and the copy warning appends "!". So for those I'll share only the fixed prefix, as constant character arrays in this header, and each caller adds its own ending.

Joining a char array with std::string gives a std::string, so callers keep the same expression shape. This header may need its own include for std::string; I should check that. The "Error encountered copying the file, " text in the image-adding code is a different message, and it stays separate. A test should pin each message byte for byte, including the two spaces before "This file is marked READ ONLY!".